Today a batch job's only option is to run it. Deletions, additions and other edits land in the archives right away, and nothing lets the user check first which entries would be removed or which files added. Users want a preview. It should list every archive in the job, predict what the job would do to each one (for example, which entries a "*.bak" rule would delete), and change nothing. From the preview, a single button should start the real run of exactly that job. If the lists have changed since the preview was made, the user should be told to preview again.

The results window currently does one thing: it is built from a BatchJob, creates its table and buttons in Open, and drives a JobRunner whose workers post kArchiveChanged and kRunEnded back to it. The report, the details and saving all read from runner_. A preview needs almost the same window (a table of archives, a detail view on double-click, copy and save of a report), so I would rather give ResultsWindow a preview mode than write a second window. A factory, ForPreview, builds it with a JobPreviewer in place of real work. IsPreview is simply whether previewer_ is non-null, and Open hands off to an OpenPreview path in that case.

The preview work runs on its own threads, just as the runner does, so it needs its own posted messages. In the implementation these become WM_APP + 3 and + 4, handled by OnPreviewChanged and OnPreviewEnded. Tests need to know when the work is finished. The previewer no longer running isn't quite enough, because the ended message might still be queued, so PreviewDone also requires previewEnded_, which is set only once that message has been handled. Previews() exposes the predictions gathered so far. The header states that outside preview mode it is empty.

The start button is a new command id, kStartRun, and the header gives it the value 220. The window does not know how to start a run in the main window, and it should not. So it stores a std::function<bool(const BatchJob&)> startRun_ from the caller. If that callback returns true, the run has started elsewhere and the preview closes. If it returns false, for example because the caller decided the lists have changed and asked the user to preview again, the preview stays open. Also needed: the report text and the saving both go through ReportText, details come from the previewer, the layout gains the extra button, and a custom draw probably marks the predicted changes in the table.

The test should pin down several things. The preview window carries kPreviewTitle ("预览") and does not create a results window. It predicts old.bak as removed and leaves the archive with both entries. Pressing start after the lists changed gives a message that mentions 重新预览 and starts no run. Pressing it once the lists match again starts the run, closes the preview, and leaves only keep.txt in the archive.